The archive info reader and the volume joiner each pick apart RAR 1.5–4.x file headers with their own fixed offsets and large-size logic, apart from the shared block decoder. Only one decoder of file-header fields should exist. A reader must still be able to note a bad header checksum and keep reading.

The rar3 header declares DecodeBlock, and that function rejects a header whose checksum does not match. The info reader does not use it. It reads unpacked sizes at hand-coded offsets and handles the large-sizes flag itself. The joiner works out name offsets from kFileHeaderFixed and kLargeFields. Both duplicate what DecodeFileFields already does. The info reader cannot just call DecodeBlock, because a bad checksum there means "mark headerDamaged and carry on", not "stop". So I am adding DecodeBlockAsItStands, which does the same parse with the checksum check skipped. DecodeBlock becomes the checksum test followed by a call to it. The rar5 side gets the same split so the two formats stay parallel.

The size guards still need care. The as-it-stands decoder must keep its base-size and HeaderSizeOf checks, and DecodeBlock must check the size before computing the CRC. Tests should cover three cases: a header with a corrupted checksum, which DecodeBlock rejects but DecodeBlockAsItStands accepts; a truncated header, which both reject; and large-size file headers, which should decode to the same unpacked size as before.